Client key queries on the Postgres backend are slow. A query asking for one row by key is planned anew on every call, although only the key changes. It also runs as a batched server-side cursor, with FETCH round trips and extra statements around it. Report code issues many such look-ups, so the planning and cursor overhead costs more than the queries themselves. The same key query asked again with other keys should reuse its plan, and rows should arrive as the server produces them. The header comments describing client queries and their timeouts need to match this behaviour.

Today every client read runs on a leased reader connection as a server-side cursor in a READ ONLY transaction, fetched in batches. The statement_timeout applies to each batch. Literal keys stay inline in the text, so the server plans each call as a new statement. Repeated look-ups that differ only in the key never share a plan, and for a report query the planning is a large share of the cost.

The fix for the reuse is to turn text literals that are compared with a column into parameters placed after the client's own "?" places, so that two look-ups with different keys produce the same text. That text then becomes a prepared statement of the reader connection. The cursor is dropped in favour of single-row streaming, which needs no batches. For a pure equality look-up I force a generic plan; otherwise the server would custom-plan the first few runs. LIKE keeps its literal, and a range makes no key lookup, because their plans depend on the value.

Some cases need care. A statement the server refuses to prepare, or a kept plan that no longer fits after a column is added to a table read with "*", must fall back to running unprepared after beginning the transaction again. A literal that does not fit the column type should fail the same way it would unprepared. The timeout now covers the whole query until its last row, and the header comments must say so. Tests should pin down the literal numbering, the keyLookup flag, identical texts for different keys, and one prepared statement with only generic plans.